The Db class carries every read view (Gantt, trees, checklists, navigation, packages) beside its file, save and user duties. That makes it a sprawling surface. Readers should instead reach those views through public view classes made from a Db, so that Db keeps only storage concerns.

Today Db::Gantt is a thin forwarder. It builds internal::PlanView over the store and calls its Gantt(id, op), ignoring the leading Graph argument. The other read views follow the same pattern through internal/views.h. I am dropping the forwarders and making the views public. PlanView::Gantt takes over the Db's exact signature, the unused const Graph& included, so callers and templates keep the same argument shape. Bound methods need no adapter. The other option was to keep the Db methods as wrappers. That would leave the facade as large as before, and the point here is to shrink it.

With Db::Gantt gone, this Gantt test has to include the public views header and call PlanView(*db_).Gantt(Graph{}, id, op). It still captures stdout exactly as before. The store-read failure tests, the shared-node tests and the header comments need the same treatment. The tests should show that Gantt still lists each shared action once per parent and still returns an empty list when the read fails.